The field problem (electrostatic, stationary current flow, magnetostatic) is carried around as a bare integer, with the three kinds as loose constants. Every place that branches on it needs a catch-all default, and other ints, or negated ones as in one test, can slip through unnoticed. The problem kind should be a real type, so the compiler checks it and questions such as "does this problem have excitations" are answered in one place.

Today coefficient_of takes an int32_t and switches over kProblemE and kProblemM, with a default that silently treats anything else as the current-flow problem S. assemble works out whether sources exist by comparing model.problem against kProblemE or kProblemM. The menu asks the reverse question, whether the problem is S, before it offers excitations. So the same fact lives in several spots, and the int lets nonsense values in. I am moving the code to the scoped FieldProblem enum. In coefficient_of I list all three enumerators and drop the default. The current-flow case breaks out, and the conductivity is returned after the switch. That way the compiler can warn if a fourth kind is ever added, and the function still returns on every path. has_sources now reads traits_of(model.problem).has_excitations, so it agrees with the menu. I am also adding a shown_material helper that gives back 1/c for the magnetostatic problem, since its stored coefficient is the reciprocal.

Tests have to switch over to the enum. The loop that used -kProblemS as a marker for "both at 100 V" needs an explicit pair. Diagnostics that streamed the int should print the traits letter. A test should pin the coefficient for each of the three problems.